When the print command lays shares out on pages, it says nothing if the pages leave no room for the code that lets a scan of them be read back by unscan. Users only find out later, when reading a scan back fails. Print should warn about this at print time, and where possible name a --dot size that would leave room.

Today PrintCommand::executeOn writes a status line with the dot size, dpi, orientation and alignment tolerance, then returns. The layout plan probably already knows whether the reading-back code fits, since it carries codeRoom and codeRoomDotMm, but the command never reports either. So a user can print pages that unscan will not be able to read, and learns of it only after scanning. I will print a note on the status stream whenever plan.codeRoom is false. It is a note and not an error, because the PDF is still valid and the user may not care about scanning. When codeRoomDotMm is positive I will add a --dot suggestion to three decimals. The note is written only through status(), so stdout output is unchanged. A zero or negative value means no dot size fits, and then the note goes out without a suggestion.

Tests should check three cases. A layout with room prints no note. A cramped layout prints the note with a suggested --dot. A layout that cannot fit at any dot prints the note with no --dot suggestion. I also still need to look at how the layout planner works out codeRoomDotMm.